The Windows implementation of nearName probably fails to compile: its local variable `near` seems to clash with a `near` macro that Windows headers define. It should build cleanly on Windows, pick the same file as before, and keep the POSIX version consistent.

In both nearName implementations, a local `near` holds the nearness score. A file is skipped when the score is zero, or when a best already exists and the new score is larger, or equal with a lexicographically greater name. I believe the Windows headers define `near` as an empty legacy macro, which would turn the declaration into `const int = ...`. Renaming the variable to `closeness` avoids the clash. An `#undef near` would be worse, because it could break other code that includes those headers.

I'll use the same name in the POSIX file for consistency. I'll also wrap the long condition, and the sweep rewords the ASCII comment. The selection logic must stay exactly as it is. Tests should build on Windows and check that the lowest nonzero score wins, ties go to the smaller name, and a zero score is never chosen.